An image-input pipeline configured with several passes ([System] iter_num above one, [System] time frames each) does not work. Only the first pass is fed properly. Frames meant for later passes arrive at stages that count from zero again, and nothing tells the caller how many images the run will take in all.

What is wanted:
- Each pass takes the next [System] time frames.
- Frames sent early wait for their pass.
- Outputs come back under the number each frame was sent with.
- An end of stream ends the remaining passes.
- Frames past the run are refused.
- A density that cannot serve image inputs is rejected.
- A stop can give up after a bounded wait instead of hanging on a stuck stage.

Today addInput waits until the executor is initialised and takes m_mtxState. Under that lock it collects the connectors of every image-input tag that matches inputId and counts itself as sending. It then sends the frame to them under the number the caller gave. The output forwarder and the branch join hand frames to the callback with the number the stage produced. In this design the stages of every pass read frames from 0, up to [System] time of them. So once run rebuilds the graph for a second pass, a caller numbering frames over the whole run sends numbers the new pass does not expect, and frames sent early reach the wrong pass. stop also waits on runDone with no limit, so one stage that never returns its frame hangs the stopping thread forever.

I keep the stages as they are and translate at the executor's edge. init records m_iPassFrames, which is [System] time when there are image inputs and 0 otherwise. run calls beginInputPass(iteration * m_iPassFrames) before rebuilding. addInput sends frame minus m_iPassFirst. The forwarder and joinBranchEnds add m_iPassFirst back, so the caller sees its own numbers. A frame past the current pass is kept with its buffers and inputId until its pass begins. When the pass begins those inputs become due and are sorted stably by frame. sendDueInputs then hands them over once the pass's tasks run.

I considered two other routes. One is blocking addInput until the frame's pass comes, but that ties up caller threads and would stall a caller that sends frames in order from one thread. The other is renumbering inside the connectors, which touches every stage. Keeping inputs in the executor costs memory for the early buffers, but those inputs are dropped on stop and at the end of run.

The edge cases:
- An end of stream records the earliest m_iInputEnd. If it lands beyond the pass it is kept like any frame; otherwise it is sent at its frame within the pass, clamped so it is never below 0.
- Every later pass that begins after the end gets an end of stream at its first frame, so it finishes at once.
- A non-eos frame below m_iPassFirst belongs to a finished pass and is refused with an error.
- Without an optimizer, init sets m_iRunFrames to max(1, iter_num) × time, capped at INT_MAX. A frame at or past that is refused.
- With an optimizer, the passes belong to the tuner, so the limit stays -1 and is not enforced.
- sendDueInputs re-checks initialised and m_bInputRefused before each input, so a stop drops what is left.

The target collection and the sending count move into takeInputTargets and sendDone, so addInput and sendDueInputs share them. init also needs an image-density check next to the density check, and the config parser should reject the same case at load.

stop becomes stopWithin(-1). stopWithin waits on runDone for the given milliseconds, logs a warning and returns false if the run has not finished. The pipeline layer can then give the stop a deadline, release its sessions, and use inputFrames to refuse a request that would go past the run's total as a whole. That caller code and the header members need a look alongside this. Where sendDueInputs is called after the tasks start in run also needs checking.

A test should send all frames before the run starts with time=3 and iter_num=3. Sending ten frames should yield exactly nine, each under its original number and each once. A second case sends four frames and then an end of stream at frame 4; it should yield four frames and end the later passes instead of hanging.